Today the payload extractor can only install for everyone, into the system install folders, and it lets the payload write to any part of the shared data folder. It should also install for a single user, into that user's own install folders under their home. In the shared data folder it should write only to the folders of the signer's vendor. Without this, per-user installs are impossible and vendors are not kept apart.

The constructor of PayloadExtractor takes only the target folder. extract() builds a StagedInstall from the target descriptor alone, and the rules take their install folders straight from platform::InstallLocations::all, as system paths. So nothing tells the extractor which folders to use or which vendor folders are permitted. I want to carry this in one small Options struct, holding vendorFolders and a forUser flag, stored next to target. One struct keeps the signature stable as more settings arrive. A growing list of constructor parameters would not. The single-argument constructor stays and means "for everyone, no vendor folders", so existing callers keep compiling.

extract() then passes forUser to removeLeftovers and to StagedInstall, and passes vendorFolders to extractHere, which uses them for PayloadRules. The installer tool needs flags that fill Options. Tests should cover three things. A user install should land in the user's folders. A location with no user folder should be refused. With no vendor folders given, writing into the shared data folder should be refused.